A sounding station read from a .ves file, or edited in the window, still carries 0.0 per row in the induced-polarisation columns, although a .ves file holds only spacings and resistivities. Such a station should hold nothing in those columns. Merging must still work when a station has them empty, and also when a recovery file from an older version brings them back filled with zeros.

A sounding station is moving to a shape where Columns[colZP] through Columns[colR] are empty, not zero-filled. The merge test in this file builds its window from iotest::Sounding, and that helper still fills those columns with 0.0 per row. As written, the test never exercises a window station in the new .ves shape. It also has to keep covering the older shape, because a recovery file from a previous version probably still restores the zeros. FoldEqualSpacings now skips any column whose size differs from the row count, so both shapes should fold.

Rather than switching every station over, I give the two names different shapes. Station "A" comes from the new VesStation helper and "B" from Sounding, so each of the 100 random rounds mixes both, including rounds with zero rows. The test should pin that folding a block into either station keeps its shape: empty columns stay empty, and zero columns stay as long as the spacings.